Each Sendricor preset that gets loaded leaves its private extraction folder behind in the temporary folder, and nothing records that the plug-in owns it. The folder should go away with its caller, preset and all, and should be left for cleanup if the process dies.

Today MakeExtractionFolder creates a unique folder in the temporary folder. It closes the folder to group and others and checks that nothing got in first. Then it hands back a bare GPathName. LoadSendricor and GetPrinterFile give the caller only the printer file inside that folder, so nothing owns the folder and it stays on disk. I want the folder owned and listed from the moment it exists, so I will wrap it in a GRVXSmartPathName. OpenedPackage gives up that owner through TakeFolder, and the caller receives it as a new out parameter, ExtractionFolder. Dropping the owner removes the folder. If listing the folder throws, the still-empty folder has to be deleted before the exception goes on. If the emptiness check fails, dropping the owner removes the folder.

Every caller of LoadSendricor and GetPrinterFile has to pass the extra argument. That includes this benchmark, which only needs a local ExtractionFolder, and the GRVXPresetInstaller lambda. The tests should check that the folder is listed under its key with the printer file's grandparent path. They should check that it disappears once reset. They should also check that a mere check leaves nothing behind.